When the program rejects a folder picked in the folder chooser (it fails its checks), the next chooser that is given no starting folder still opens on that rejected folder. It should open only on a folder the program actually accepted, so users are not steered back to a place that was just refused.

Today the global `SelectFolder` just forwards to the service's `SelectFolder`. The Qt service probably records the chosen folder in `LastChosenFolder` as soon as the user picks it. A caller that then runs `CheckFolder` and rejects the folder has no way to take that back. The service cannot know about the program's checks, so the remembering has to happen after the check. I will add an overload of `SelectFolder` that takes an acceptance callback. It asks the service for a folder, runs the callback, and only when the callback agrees tells the service through a new virtual `FolderAccepted`. That virtual gets an empty default, so the console and other services that remember nothing stay as they are.

The old two-argument form becomes the new overload with an accept-all callback, so plain callers still have their choice remembered. If the user cancels, nothing is returned and nothing is remembered. The Qt service must move its remembering into `FolderAccepted`, and the caller's wrapper should pass `CheckFolder` directly. The test should cover the refused case: a folder is chosen but refused, and the next chooser without a starting folder still opens on the previously accepted one.